The board window source is hard to work in. One file holds the picture widgets, the piece widget, the dotted outline, the coordinate tables for every control and the window itself. Naming mixes old capitalised forms with the usual style. The constructor asks for a background kind separately from the role, so the two can disagree. Child widgets have no names that tests or tools can look them up by. The seat state label's idle text and colour are fixed in the window. I want these pieces separated and consistently named, with no change in what the player sees.

Today this file does several jobs. It defines the resource-path helpers (piecePicture, diePicture, badgePicture, emblemPicture). It implements PictureWidget with its pixmap cache, PieceWidget with its press/release click logic, and DottedFrame. It also holds a board_layout namespace of per-seat corner tables, a local spotRect helper and a hard-coded StateIdleText. Only after all that comes BoardWindow. The header mirrors this, so anything that only needs a rectangle or a picture path pulls in the whole window. The tests already want the grid through board_layout::grid(), and that argues for a layout unit of its own.

I'll move the widgets and the picture helpers out to their own units, and the layout, including SpotSize and spotRect, into board_layout. The window then includes board_layout, board_picture and game_setup, and the header includes board, board_widgets and link_labels. I'll keep the behaviour of the moved code identical. DottedFrame stays transparent to the mouse, and PieceWidget still counts a click only when the left button is released inside its rect. Piece geometry changes from spotOf(s, j, PiecePos[j][s]) to placeOfPiece(s, j). The tests index the position table as position[s][j], so the seat-first order has to be used consistently and the old [j][s] order must not linger anywhere.

The constructor's separate BoardPictureKind is redundant because the role can carry it. I'll drop the parameter and have paintEvent ask board_.role().kind. That removes the chance of a host role painted with the wrong background. Every derived window has to stop passing the kind. The host board's initialiser already does, and the other boards probably need the same edit.

Naming follows the rest of the code base. SetPlayer becomes showSeats, HideMarker becomes hideMarker, and the records' fields become appTitle, seats, inGame and name. EndOnUnload becomes the member endsProgramOnClose_. On close without ending the program I'll call clearGame(records_) instead of a method on Records, since game setup now owns that. Each child widget also gets a stable object name: the frames, name labels, badges, die faces, roll buttons, pieces, centre piece, emblem, marker and state labels. That way tests and tools can find them by name instead of going through accessors.

For the state label, I don't want the window deciding its text and grey colour. The label now starts empty, and a new showLinkLabel sets text, colour and visibility from a LinkLabel. The idle one comes from idleLinkLabel() and starts hidden. There is an ordering subtlety. showLinkLabel looks the label up through states_, so states_[seat] must be assigned before that first call, and only then stacked under the pieces. showLinkLabel also rejects seats outside 1..SeatCount and seats with no label yet, so a session reporting a link for a seat without a state label does nothing.

Tests should pin down the unchanged geometry: window size 617 by 457, fixed size, and every piece at the grid-derived spot of 25 by 25 after rolls and moves. They should check that the background follows the role's kind, that a newly added state label is hidden and shows the idle link text, and that the object names resolve through findChild. The existing hot-seat tests need to move to the new names as well: HotSeatBoard, showSeats, startGame, rollButton, piece, roll and movePiece.